Settings loading and saving still take a raw environment pointer and a symbol table as separate arguments. The rest of generation now passes one run context instead. The settings functions should take that same context, so both programs fill and read symbols the same way.

Today StoreLoadedSettings and SettingsToSave in this settings header take a host::Environment* and a SymbolTable& side by side. Their bodies call symbols.addSymbol(env, ...) and ValueOf(env, symbols, ...). The GenerationContext struct, which bundles the environment, symbols, catalogue and paths, has moved into its own engine header. The tool-symbol helpers, the file planner, ProtectedFiles and the CLI checks are switching to take a const GenerationContext&. Leaving settings on the old pair would make callers unpack the context just for these two calls.

I'll swap the symtable and object_model includes for engine/generation_context.h. Both signatures will take the context. The bodies will use context.store and context.value, and the store order stays texts, then runtimelib, compiler, then year. Callers in both programs probably need updating, which still needs a look. A test should confirm that StoreLoadedSettings leaves the same symbols and values through a context, and that SettingsToSave keeps SavedProfileKeys order with current values.